The signal-storm kernel test can report key material in signal frames that the code under test never put there. The parent process itself handles the configured key, both while sealing the blob and when passing the key to compute the secret words. That key handling should stay out of the searched process so the test only flags real leaks.

Today SecretWords::computed_elsewhere takes the key as a Block argument and forks a child that builds the words from it. The test gets that key from configured_key() in its own process and hands it over. It also calls sealed_blob directly, and OpenSSL probably leaves expanded round keys in vector registers (on AArch64, v16–v31 among them). So the parent's registers and stack can hold key-derived values when the first signals arrive. Those values would then show up in the frames the search checks.

I will drop the key parameter and have the child call configured_key() itself, so the parent never needs the key. The comment needs to say the child reads the key. Sealing moves into a forked child too: the child writes the blob through a pipe and the parent checks the exit status. The test should still require more than 44 secrets, and it should fail if the sealing child fails.